Two test files each carry their own copy of the code that scans a process's /proc fd table for the unnamed report files it has open in a folder. The copies are already drifting apart. This fd-scanning logic should live in one shared test helper that both test files call, so a fix lands everywhere at once.

In this file, unnamed_files_count walks /proc/self/fd and reads each symlink. It counts the targets that start with the folder's encoded path plus "/#" and end with " (deleted)". The signal test has its own near-identical version that takes a pid, and also a report_bytes that sums file sizes under the folder while skipping the input. Keeping the counting in a shared header, proc_fds.hpp, under the test namespace, and having it take a pid_t and a std::string folder, lets me drop the QString-based copies. This file then passes ::getpid(), which needs unistd.h, instead of relying on the self link. Passing std::string keeps the helper free of Qt, so callers encode the path with QFile::encodeName.

The shared helper must keep the existing match rules exactly: the "/#" prefix, the " (deleted)" suffix, and skipping links that fail to read. A quick test with /proc/self against the getpid() pid should confirm the counts agree. For report_bytes, it should return -1 when the fd directory can't be opened.